The spline code does not follow one layout. Function definitions in the source files put the opening brace on the signature line, and one-line bodies sit on a single line. The header wraps its long declarations of the Generate_Spline constructor, gr_splinegen1 and gr_splinegen2 narrower than the source files wrap their own long lines. We want one consistent style across the header and sources: opening braces on their own line, and declarations wrapped to the same width as the code. Behaviour must not change. This keeps reviews free of formatting noise.

In the source files, every function definition opens its brace at the end of the signature. That covers the Generate_Spline constructors, operator=, release, store, init, copy_from and generate. It also covers the point collector, the tessellation routines and the fitting helpers. Short bodies such as the copy constructor and destructor are written on one line. The header's declarations break earlier than the source code does: the source already runs calls like the one to store inside copy_from out to a much longer line. So the two kinds of file disagree on width, and the brace style is not the one we want.

I will handle this as a formatter-driven pass rather than hand edits. First I adjust the formatting configuration so that the opening brace goes on its own line after a function definition, including one-line bodies. Then I rerun the formatter over the header and every affected source file. After that, the header's long signatures repack to fill the same width the sources use. Editing by hand would drift again the next time someone formats. Only function definitions move their brace. Control statements such as the `if (this != &other) {` in operator=, lambdas like emit_at, and namespaces keep their current form, so the configuration must limit the change to functions. I also need to check the in-class member functions, such as ProbeRandom::next. They should take the new brace style too.

No token, signature or comment text may change. Parameter order, const placement, the `double (*)[3]` array pointer types and the FENDRAL_API markers must stay as they are. What to verify: the project builds the same, the existing spline and tessellation tests still pass unchanged, and the formatter in check mode reports no differences across these files.